The Command struct that carries the parsed command line still mixes French field names (graphique, graphiqueTableau, serie) with English ones. The wanted outcome is English names throughout, consistent with the rest of the code, so readers and maintainers see one vocabulary.

Command holds what parseCommandLine extracts: the file, the --chart text, the chart it names as a ChartKind, the table chart as a TableChart, and the --serie number, where 0 means the exercise's own data. Most fields already have English names (file, chart, deciles, output, thresholds). Three do not: graphique, graphiqueTableau and serie. The neighbouring code is moving to English in the same pass, for example tableChartNamed, chartTitle, tableChartRecord and printParameters. So I rename these three to chosenChart, chosenTableChart and series. Only the member names change. The types, the defaults and the comments stay as they are, apart from realigning the comments.

The option the user types stays --serie, because that is the public interface. Only the C++ identifier for the QCommandLineOption becomes series. The parser's local variable nombre becomes number. Every place that reads command.graphique, command.graphiqueTableau or command.serie has to follow, probably the dispatch in main and the export code, and those still need a look. No behaviour changes. The existing parser tests should keep passing once they use the new names: --serie accepted only from 1 to 999999, and a table --chart mapped to the right TableChart.